The golden test file defines its own helper that reports the first line where converted output differs from the expected document. Other tests need the same report. The comparison should live in one place so every test describes mismatches the same way.

Right now the golden test carries a local FirstDifference. It splits both texts at LF with std::getline on istringstreams. It returns "no line differs" when both run out together, and otherwise "line N: got …, expected …" for the first mismatch or for one side ending early. It is the only reason the file includes sstream. Copying it into every test that compares documents would let the copies drift, so I'm moving it into a shared testing header, first_difference.h. It will sit next to ReadBytes and TempFolder, which already live in the testing namespace.

Here the local definition goes and a using-declaration for testing::FirstDifference takes its place, and the sstream include is dropped. The shared version has to keep the same behaviour and message text, because existing failure output depends on it. That includes the uneven-length case, where the exhausted side prints as an empty string if its text ends in LF, and as its last line otherwise. A small test of the helper should pin down the equal case, a differing line and one text ending early.